When a device change arrives after a worker's last look refresh but just before the worker ends, the dialog's connection look is refreshed as busy. Nothing refreshes it afterwards, so it stays busy. The dialog should show the real, idle look once the worker is over, even when no reconnect was waiting.

Today ConnectionGuard::WorkerEnded wakes the dialog thread only when work is pending and the guard is not stopped. The dialog's look is refreshed after deferred work, so it only gets redrawn when a reconnect was waiting. Suppose a device change is told while WorkerRunning() is still true and nothing gets queued. That change refreshes the look as busy, and no later refresh comes. I will make WorkerEnded wake at every worker end unless the guard is stopped. The dialog thread then runs RunPending and refreshes with RefreshConnectionLook(WorkerRunning()). This is more robust than trying to detect a change during that window. The guard's refresh action becomes unnecessary, because the dialog thread refreshes after the worker ends.

In this guard test, the idle-then-worker sequence now produces two wakes instead of one. The comment moves to connects, since nothing actually waited, and the wake count is explained by the refresh after every worker. A stopped guard must still not wake. A dialog-level test should cover the case at the worker's end, checking that the last recorded look is not busy.